A session grants at most 16 files, and that number is built in. There is also no way to honour update requests, to cap bad passwords, or to treat some callers differently. Sysops want all of these set from the run's settings. The file count should be configurable. A request line may carry "+<unix time>" or "-<unix time>" so a file goes only when it is newer or older than that time. A session should stop after a set number of bad passwords. Per-caller limits should apply. A file a limit holds back must not be reported to the caller as "not found".

Today `parseRequest` splits the request line at spaces. It takes the first token as the name and the last "!" token as the password, and ignores everything else. When `grant` signals the file limit, `serveRequests` reports the rest of the list as unserved with the fixed text "at most" `kSessionFileLimit` "files a session". `writeOutcome` knows three outcomes: bad password, not found, or found. The session has no access to run settings, so none of this can be tuned.

First I give the session a pointer to the run's settings. I set it in `ServeSession` from `RunSettings(app)` before any request is served. In the same place I resolve the caller's Limit line with `LimitOf`, using the SRIF's AKAs and `session.caller`. Probably `LimitOf` also fills in the address the caller's day is counted under; I need to check that. Everything downstream, including `grant` and the limit checks, then reads from `session.settings`. The file-limit message uses `settings->maxFiles` instead of the old constant.

For update requests I add an optional out-parameter to `parseRequest`. It defaults to null, so any other caller keeps its current behaviour. The caller passes `&session.update` only when `updateRequests` is on, so when the setting is off these tokens are ignored as before. I reset `session.update` for every line so a condition never carries over to the next request. The "!" check stays first in an if/else, so a password token is never read as a condition. Parsing the time has traps. `std::from_chars` on a signed integer accepts its own minus sign, so "+-5" would parse unless I also require the first character after the prefix to be a digit. I also require `end` to reach the end of the token, which rejects trailing junk. An out-of-range value fails with an error and the token is dropped. When several condition tokens appear, the last valid one wins, matching how passwords work.

For the bad-password cap, `writeOutcome` increments a counter on each "Bad or Missing Password" outcome. `serveRequests` checks the counter at the top of the loop, before reading the next line, and skips the check when the setting is `kUnlimited`. When the count reaches the limit, it reports the remaining lines with `reportUnserved(..., 0, ...)` and gives "bad password limit of N a session reached" as the reason. Checking before the read means the request that hit the limit is still answered, and only later requests are cut.

Limits applied inside `grant` can hold back a file that was found. Those refusals are reported with the file itself, so `writeOutcome` must not add a not-found line as well. A `keptBack` flag, reset along with `foundCount` and `badPassword`, makes a request with nothing sent print "Not Sent" and skips `WriteNotFoundLine`. A limit can also end the session early through the same `FileLimitExceeded` path. In that case `stopWhy` carries its reason, and the file-count text is used only when `stopWhy` is empty.

Tests should pin down the update-token grammar: "+123" and "-123" are accepted, while "+", "+-5", "+12x" and an overflowing value are rejected. Tokens must be ignored when the setting is off, and the last valid token must win. For the bad-password cap, the Nth bad password should still be answered and the lines after it should be reported unserved with the limit text. A held-back file should produce "Not Sent" and no not-found line in the packet. The file limit should follow the configured `maxFiles`, and the unserved reason should switch to `stopWhy` when another limit set it.